When the device's disk is full, the in-app store still completes purchases and restores even though it cannot write its transaction queue. The player is charged, but if the app is killed before the credit is saved, the purchase is never credited and never offered again after a restart. The store should refuse any payment it cannot record, and fail a restore it cannot record, with a clear message to the player. Once there is space again, nothing stale should reappear from that attempt, and the next purchase should be credited normally.

Today `LocalStore::settle` sets the transaction's new state and signs a receipt when the state is PURCHASED or RESTORED. It then calls `save()`, logs, and notifies observers with a copy. `save()` returns void, so a failed write goes unnoticed and observers hear about a paid transaction that exists only in memory. `restoreCompletedTransactions` does the same: it pushes the restored transactions onto `m_queue`, saves, and hands them out. The comment "Written before anyone hears of it" states the intended guarantee, but nothing enforces it.

The damage comes from the disk being full for everything. The game's own money save probably fails as well, so a kill after the answer loses the credit. The queue never held the paid state, so a restart does not offer the purchase again. The player has paid and has nothing to show for it. The only honest outcome is to not take the payment. Keeping the transaction in memory and retrying the write later would not survive a kill, which is exactly the case that matters.

So `save()` should return whether the write succeeded, and true when there is no state file. In `settle`, if the save fails and the state is a paid one, I turn the transaction into FAILED with `ERROR_UNKNOWN` and the description "The store could not record the payment, so it was not taken." I clear the receipt, log a warning containing "cannot be recorded; the payment is refused", and try one more save as a best effort. Observers then hear of the failure, not the payment. Non-paid states that fail to save stay as they are, since nothing is lost by them. For a restore, a failed save with restored entries trims those entries off the end of `m_queue`. It then reports `restoreCompletedTransactionsFailed` with "The store could not record the restored purchases." and returns before handing anything out. The header declaration of `save()` has to change, and the rest of its body needs a look so the write's result is actually returned.

The timing of the full disk matters. It may fill before the purchase starts, while the payment is waiting, or while the payment is deferred. In the deferred case the queue last wrote DEFERRED. After a restart that transaction should stay deferred and never be paid, while the other cases leave an empty queue. The player's money must not change in any case.

The test needs a file utility that can refuse writes on demand and count refusals; I should check whether one exists. For each case it should check the following: the shop hears "canceled", and the alert reads "[kakinErr_Unknown] The store could not record the payment, so it was not taken.", money stays at 100, the queue is empty, and the warning is logged.

After making room and restarting, the item list loads with just "loadDone" and money still 100. A fresh purchase then brings money to 300. Finally, a restore on a full disk must yield "canceled" with the "[error_Title]" alert and leave no RESTORED transaction in the queue.